Grep is slow on two common kinds of search. The first is a case-sensitive regex that starts with a group of plain words, such as "(TODO|FIXME)\([a-z]+\)". Today only a pattern made entirely of plain words joined by "|" gets the quick word search. Everything else falls back to the full engine scan. The second is a case-insensitive literal search. Both should get faster, and results must not change. That includes Unicode case folding (long s, Kelvin sign, ß and ẞ), pattern characters taken literally, and any pattern whose group of words a match can do without.

Right now `plain_alternatives` returns words only when the whole pattern is two or more plain words joined by "|", and only when the search is neither literal nor case-insensitive. Those words go to memmem instead of the engine. A pattern like "(TODO|FIXME)\(.*\)" holds characters from the forbidden set, so it gets nothing and the engine scans every byte. I want to widen this. A case-sensitive pattern that begins with a group of plain words the rest cannot do without should also yield those words, because a line can match only where one of them appears. I'll split the word check into a helper that takes any text, so it can be applied to the leading group's contents as well as to the whole pattern.

The danger is returning words that some match does not actually need. That would drop real hits silently. A trailing "?" makes the group optional. A "|" outside every group lets a match skip the group entirely. So I need a scan for a top-level bar that skips escapes and bracket classes, and that treats a "]" right after "[" or "[^" as a class member. I won't try to read \Q…\E quoting or "[:name:]" classes: either one makes me treat the pattern as if it alternates at the top, and I give up the shortcut. An unbalanced ")" gets the same treatment. Refusing costs speed, never results.

For case-insensitive literals, I'll bring in a dedicated literal finder. Folding is the tricky part. "SOK" has to match "ſok" and a Kelvin sign, and "straß" has to match "STRAẞ". So the finder has to agree with the engine's Unicode folding and not just ASCII lowering. Case-sensitive literals must stay exact, and the dots and parentheses in a literal must stay literal.

The test should pin each of these down against known lines. It needs a literal with regex syntax behind a long prefix, so columns past the start are checked. It needs both foldings checked in each case mode. For the leading group, it needs a line with two matches, an optional group, a top-level alternative after the group, a bar inside a class, a \Q-quoted parenthesis followed by a top-level bar, and a class holding "[:punct:]" and "(" before a top-level bar. In the optional group and in each case with a top-level bar, a wrong shortcut would lose the "c" or "d" hits.